The header-line cleanup and the JSESSIONID extraction are buried inside the curl header callback and `ParseSessionCookie`. They can only be exercised through a live HTTP exchange. Make both testable on plain strings without changing what they do, so that tests can pin down their edge cases.

Today `WriteHeaderCallback` builds a string from the raw bytes and truncates it at the first NUL. It then strips a trailing LF and then a trailing CR, logs the line and appends it to the sink. `ParseSessionCookie` calls `GetResponseHeaders` and scans every line for "Set-Cookie: ". After that it looks for "JSESSIONID=" and for the ';' that follows it. A hit overwrites the previous one, so the last matching line wins. A cookie with no terminating ';' is skipped. I want to lift both pieces into free functions declared in this header: one that takes a data pointer and size and returns the cleaned line, and one that takes a `SUM_StringList` and returns the cookie string. The callback and `ParseSessionCookie` keep their sink handling, logging, error codes and `m_cookie` handling. They just call the new functions. Mocking curl would be the other route, but it is much heavier than testing pure functions.

The tests should cover these cases. A line ending in CR LF, one ending in a bare LF, and one ending in a lone CR all come back without their line ends. An embedded NUL cuts the line. For cookies, the last of several Set-Cookie lines wins, a JSESSIONID with no ';' is ignored, and no match gives an empty string.